Text fields across the call manager (session user and real names, invite address and subject, member entries, call subjects, the exchange host) are filled with snprintf and a "%s" format just to get a bounded, terminated copy. That pulls in stdio and runs a format parser for a plain string copy. We want one shared bounded copy that cuts to fit, always terminates, and tells the caller when text was cut.

Right now CMOpenSession copies FSM_ShortHostName() into s->username and s->realname with snprintf(..., "%s", ...). CMInviteUser copies address into text the same way, and subject into topic when it is given. The address length is already checked with strnlen against sizeof text, so that copy is never cut. The member-entry and callinfo code does the same thing, and exchange_host reads snprintf's return value to spot a host that did not fit. None of this needs formatting, only a bounded copy. So I'm adding REC_CopyInto to the record module next to REC_CopyText. It takes the field, its size (which must be more than 0) and the text. It copies at most size−1 bytes, always writes the terminator, and returns strlen of the text, so a result of size or more means the text was cut. That gives exchange_host its truncation check directly.

In this file I replace the four snprintf calls and drop the stdio include. The other callers move over the same way. The test should pin down a text that exactly fits and one a byte too long (cut to size−1). It should also check that an empty text gives just a terminator with nothing written past it, and that a one-byte field gets only the terminator while the return value still reports the full length.